Every renderer-facing test fixture (Environment, Draw, Frame and others) repeats the same boilerplate to put the recording backend in place. Each one defines its own pixel-format and install stubs, builds a backend-inits table, registers it, installs the renderer, and then undoes all of it in teardown. The copies can drift apart. I want one shared way to install and uninstall the recording backend so that fixtures stay short and consistent.

Today this Environment fixture defines free functions install_recording and pixel_format_ok. It keeps a RenderBackendInits member and fills it with those stubs for both backend kinds. It calls render_set_backend_inits and asserts on render_install(nullptr, 0). In TearDown it calls render_uninstall, clears the inits and resets recording_backend_configure to its defaults (1, PF_RGBA8888, 640, 480). Draw does the same with static members, and Frame does it with its own capturing install function. I'll move this into the recording backend's helper code. The install helper takes an optional install function and falls back to plain recording_backend_fill when given null, because Frame needs its custom draw capture.

The inits table has to outlive the call, since the renderer keeps the pointer. That is why it becomes a static inside the helper rather than a local. The uninstall helper restores the default configure answers, so every fixture gets that reset without asking for it.

Environment then just asserts on recording_backend_install(nullptr) and calls recording_backend_uninstall in TearDown. Its inits member and stubs go away. Its own call to configure with the defaults after install stays as it is.

The existing tests in these fixtures should pass unchanged, which shows the setup and teardown behave as before.